Packing and unpacking text into a one-byte window is slow on long inputs, because every character is handled on its own. Most of a text that packs well is ASCII plus letters from the window, such as a Russian novel, and that is where the time goes. I want both directions to run much faster on such text on x86-64 machines that can do it, with no change at all to the bytes produced. Packed data has to stay byte-for-byte the same across machines, and truncated capacities or truncated packed inputs must still give exact prefixes of the original.

The packer probably works one unit at a time. ASCII bytes are copied, with the escape byte doubled. A two-byte character whose code point lies in the window becomes 0x80 plus its offset. Other whole characters are copied as they are, and a stray or broken byte is escaped. The unpacker reverses this per unit. It is simple and correct, but a mostly-Cyrillic text costs a branchy step for every character, and that step is the hot path.

I plan to keep the per-unit code as the fallback and put a 16-byte block path in front of it. Masks split a block into ASCII lanes and window characters. If anything else appears in the block, the path drops back to the per-unit code for that stretch. The kept or produced bytes are gathered with a byte shuffle driven by constexpr tables: one of kept lane indices for packing, and one interleaving lead and trail bytes for unpacking. The target is SSSE3. I check for it at run time with __builtin_cpu_supports rather than requiring it at build time, so one binary still runs everywhere. I prefer this to widening the scalar loop, because the scalar loop still branches per character. The table approach also handles a mix of spaces and letters inside a block with no branching.

The risky parts are the edges. The window base need not sit on a 64-character boundary, so within a window the lead byte can change partway and the offset cannot be taken from the trail byte alone. The base can also be at kWindowBaseMin or kWindowBaseMax, where neighbours just below or just above fall outside, and above the window's end the next code point may reach the top of the two-byte range. The escape byte may be a space, which is everywhere in prose, or a rarer byte like 0x7E. Blocks may contain stray continuation bytes, a lead without its trail, three-byte dashes and four-byte emoji. All of these must push the block path back to the per-unit code at exactly the right unit. The block pack reads ahead, since it runs while 17 bytes can be read. The unit unpacker assumes 4 bytes of slack each way. So the transition at the end of the block loop, and output capacity cuts near 16 and 32 bytes, need care.

Apart from the implementation file, the test file needs the new coverage. No public interface has to change.

For the test, I want an independent oracle: a plain reference packer written straight from the format, unit by unit, that never shares code with the real one. I generate long texts of one window's letters with spaces, commas and newlines. A per-mille rate of odd units mixes in out-of-window neighbours, dashes, escape bytes, stray trails, lone 0xD0 leads and emoji. This runs over several bases, both escape bytes, and rates from 0 to 400 per mille, with a real Russian corpus text added. Each case must pack exactly to the reference, and unpacking at full size must give the input back.

Then, on one mid case (base 0x410 at 60 per mille), I cut the unpack capacity at 0, 1, 15, 16, 17, 31, 32, 33, some larger values and near the end. The result must have exactly that length and be a prefix of the input. I also feed truncated packed data and require the output to be a prefix of the input. That pins down the end of the block loop in both directions.